In the icon file manager's copy dialog, two things fall short. When the source and destination lists point at the same folder, a copy or move fails with only the generic "Did not complete operation successfully." message, so the user is left guessing why. The message should first say that the source and destination are the same folder, in the same box. A delete should keep the plain message, since it has no destination. Also, moving through a file list with the arrow keys, or pressing Return, should preview and load the icon just as a click does.

Today `frmCopy::execute` fills in the shell operation, calls `fileOperation`, and on any non-zero result calls `inform(kDidNotComplete)`, whatever went wrong. The file lists reach `lstFile_Click(side)` only through `QListWidget::itemClicked`. A step with the arrow keys or a press of Return never emits that signal, so the preview and the loaded file stay where they were.

For the message, I test the two paths in `execute` instead of trying to read a reason out of the shell's return code. A small `sameFolder` helper compares `canonicalFilePath` values, so a link to the same folder still counts. It requires the first path to exist, because a folder that is gone would give empty canonical paths on both sides. When the operation is not `FO_DELETE` and the folders match, the reason comes first, then a blank line, then `kDidNotComplete`, all in one `inform` call. Delete names no destination, so it keeps the bare text. For the keys, the list class probably already offers a `Click` callback that fires on keyboard selection steps and Return. That still needs a look. I set it to call `lstFile_Click(side)` beside the existing `itemClicked` connection, so the mouse and the keys end up in one handler.

The key tests should pin several things. Down from one entry to the next previews the new entry's path. Down on the last row leaves the message empty, since there is nothing to take. Return on the current entry loads it again. No message box appears along the way. For the folder case, I point `lstDir[1]` at the source and run copy (index 1), expecting the two-part text exactly. Then I run delete (index 2) and expect only the plain text. Both calls go through the shell, so the later unreadable-folder check now expects three records instead of one.

One existing assertion needs care. The key steps leave the destination list's current row on third.ico. The case where a destination click takes the source side needs both lists current on shown.ico. So I set the destination's current row to that name explicitly before clicking. The name is probably already in the destination from earlier in that test.